The timer-accuracy bench takes a single reading of each measure: Ready to Go, Go to the first question, the end of a timed practice, and the recorded time-trial time. Each reading is also partly an artefact of the bench itself, because the label is sampled on a coarse poll and timing starts while the screen may still be coming up. One noisy number can pass or fail a few-millisecond target by luck. I want each measure repeated over several runs, reported as a typical error and a worst error in milliseconds, and measured tightly enough that the figures reflect the game's timers, not the probe.

Right now each screen is driven once. `Observe` runs a `QEventLoop` with a 1 ms `Qt::PreciseTimer`. On every tick it looks up `lblDisplay` by name and stores each new text with a timestamp from the `Watch`'s own `QElapsedTimer`. "Ready..." is taken as the time the poll first noticed it. The first question is `changes.at(2)`. Practice runs for 5 s, and the time trial types each asked-for letter from a `singleShot(0, ...)`. `Print` then writes one value beside a fixed "target <= 5 ms" string. The save calls are cast to void, so a failed setup still produces numbers. The time trial records `GetTimeTrialTime()` whether or not "Goal!!" ever appeared, and the time-trial screen is never unloaded.

The noise comes from several places. A 1 ms poll can see a change up to a tick late, and the timer may not even fire that often. Every sample also pays for a `findChild` lookup. That error lands on both ends of each interval, which matters against a target of a few milliseconds. "Ready..." is shown by the Space key itself and the game's timer starts with it, so the true start is the moment just before I send the key, not when the poll notices. The screen is keyed the instant `nav.Show` returns, so showing and painting can fall inside the first interval. On top of all that, one run gives no sense of spread.

My approach is to keep one global `QElapsedTimer` started in `main` and read it through a small `Now()`. The watcher becomes a class that resolves the label once and polls with a zero-interval timer. That runs the check on every pass of the event loop, so a change is caught right after the timer tick that made it. I prefer this to hooking a signal on the label, because `QLabel` has no text-changed signal, and polling keeps the probe outside the screens. The run limit becomes relative to when `Run` starts rather than to an old clock start, so it stays correct across many runs. Before timing, a short `Settle(300)` lets each screen show and paint, and `Reset()` takes whatever text is already on the label as the baseline.

Each measure is then repeated: three practice runs at 5 s and five time-trial runs. Each run shows the screen again and unloads it at the end. `Print` takes the errors, drops NaNs, sorts them, and prints the median with the worst value and the count. If nothing usable remains, it prints dashes. The output becomes "name|median (worst of N: x)|worst". bench/run.sh parses these lines, so it needs a look to confirm it copes with the new middle field and the bare worst value in the last one.

There are edge cases. A time-trial run that never reaches "Goal!!" should give NaN, not a bogus difference. The deferred keystroke should be bound to `tt` as its context, so it cannot fire into a screen that has been unloaded. That keystroke has to skip an empty label and "Goal!!", and it should send the original character while mapping from its lowercase form. The first question is still the third change, after "Ready..." and "Go!!". If a setup save fails, the bench should exit with status 1 rather than time the wrong genre or length.

A check of the bench itself should confirm a few things. Each line has a median no larger than its worst value, and the count matches the runs that completed. A run that is cut off shows up as missing rather than as a huge error. With the game unchanged, Ready to Go and Go to the first question should come out well under the old fixed-poll slack.